Scanning a style block for URL tokens can take time far out of proportion to the page. A token with no terminator runs to the end of the page, and an overlong token is still copied and resolved even though it cannot be a link. The work per token should be bounded by the URL length limit, so that hostile or malformed pages scan in time proportional to their size.

Today UrlTokenLength walks the bytes until it meets a blank, '>', ')', '(' or a quote, or until `left` runs out. On input with no terminator, each token therefore spans the whole rest of the page. AddResolved then builds a LinkText from that span and hands it to ResolveLink, which probably copies it. If the scanner starts tokens at many positions, the total work grows faster than the page does.

I'll cap the walk at kUrlPartMax + 1 bytes. Capping at exactly kUrlPartMax would make a maximal legal token look the same as an endless one. In AddResolved, any length above kUrlPartMax returns before anything is copied. Clamping the token to kUrlPartMax instead would produce a bogus link, so dropping it is better. The header comment needs to say the result is bounded.

The fuzz check should require that every record's length is at most kUrlPartMax and lies inside the page. It should also require that an empty list leaves the page unchanged. Long inputs matter for this check, because a quadratic cost shows up as a time-out.